In run mode, a single press on the panel can sound the key click more than once. This happens when the press reaches several objects and each of them asks for the click. The click should play once per press, however many objects the press touches.

The user program's view services also need to follow the run view. They need to know when the view has finished painting, when it is shown or hidden, and when it is going away, and they need to reach its canvas. Without this, user code that draws or waits on repaints has no link to the view.

Today the run-mode driver wires `input_->keyClick` straight to the runtime's `keyClick`. Routing a press may visit several controls, and each one calls that hook, so one press can trigger several beeps. The runtime's own comment says it plays the sound "once per run-mode press". The fix belongs in the driver, because it is the only place that sees the press as one event.

I will add a `clickedThisPress_` flag. `RunMouse::Down` resets it before `routing_->ButtonDown`. The keyClick lambda uses `std::exchange` to set the flag and bails out if it was already set. Up and Move leave it alone, so a click requested during the release still counts toward the same press. I could deduplicate inside the runtime instead, but the runtime has no notion of a press boundary.

The second part is the view link. The runtime now exposes `GetViewLink()`, which returns an `Mc8051ViewLink*`. When that pointer is a `RunViewLink`, I attach it to the view. Then I route three hooks into it: `runPainted` (fired at the end of `RenderFrame` in run mode), `shownChanged` (from show and hide events) and `closing` (from the view's destructor).

The link is a QObject and may be destroyed before the view, so the driver holds it in a `QPointer`. Every hook checks for null, and the `dynamic_cast` yields null if the link is some other kind. The view side needs a `hideEvent` and a mutex around `m_runCanvas`. `DrawOnRunCanvas` is the way the user code's picture service reaches the canvas from its own thread. `RenderFrame` holds the lock only while it prepares and paints. It releases the lock before calling `runPainted`, so the link can draw again without deadlocking.

Tests should pin down three things. First, several keyClick requests within one press produce one runtime call, and a new press plays again. Second, the hooks are harmless once the link is gone. Third, `DrawOnRunCanvas` returns false while the canvas has zero size.